Several test files each build their own copy of the same material fixtures. These are the resin calibration tables in `tvk::materialdata`, the cleanup that releases them, and the property vectors for the resin, plastic and Shokrieh fatigue routines. The copies have already drifted: one release routine also frees `cuprops`, and another does not. Any change to a calibration table or a property layout now has to be made by hand in every file. I want these tests to draw their fixtures from one shared place, so that every test sets up and tears down the same material data.

Today this resin test file carries its own helper, `fill`. It allocates a `Table<double,3>` with two temperature columns and writes the same x rows and y fields into each column. `ResinData` uses it to set `modelid` and the 250/350 temperatures, and to fill the secant, flow, normal, shear and three alpha tables. It also sets `regularization` to `reg1` and 0.1 and `r_crit` to -1.3. The destructor releases the seven tables, the temperatures, the regularization and `r_crit`, and resets `modelid`. It then also clears the Shokrieh cycle props, `dnf`, and the job step count. The file also defines `resin_props`, `plastic_props` and `props_of`, which picks the plastic layout for models 0 and 4 and the resin layout for all others.

The element-driver test repeats the same release list, plus `cuprops`, in its own `release_model`. The fatigue test builds a 150-entry Shokrieh property vector with a local `block`/`properties` pair. The explicit-block tests each write out the whole argument set of a VUMAT block. So the problem is duplication, not a behaviour bug. The risk is that one copy changes and the others quietly go stale.

My plan is to move the table setup and release into a shared `material_fixtures.h` in the `tvktest` namespace. It will provide `set_resin_tables(model, softening, reg1)`, `release_resin_tables()`, `resin_props`, `plastic_props`, `resin_props_of(model)` and `shokrieh_props(angle)`. `ResinData` stays as a thin RAII wrapper. Its constructor calls the setter with the same three arguments and the same defaults. Its destructor calls the shared release and then keeps the fatigue and job cleanup that belongs to this file. I am not moving that fatigue and job cleanup into the shared release, because the element test clears more Shokrieh state than this file does, namely `cycles`. Each caller keeps its own extras, such as `cuprops` in the element test. I am also not folding `ResinData` into a fixture class. Tests construct it with different model and softening arguments, and a shared free function keeps that flexibility. `using` declarations for `plastic_props` and `resin_props` leave the existing call sites in the test bodies untouched. `resin_point` switches to `tvktest::resin_props_of`.

Edge cases: the shared helpers must reproduce the current values exactly, or the expected numbers in the tests will shift. That means the row sets {-1,1}, {0,1} and {-1,0,1}, and the y values including the alpha columns 900/1000/1050, 700/800/820 and 600/650/700. It also means reg1 in slot 1 with 0.1 in slot 2, r_crit at -1.3, and the props ordering with degr 0.1 appended. The model-to-layout rule of `resin_props_of` must stay "0 or 4 gives plastic". The shared release must not free `cuprops`, or it would change what this file's teardown does. The element test releases `cuprops` itself, which fits that.

Other files move with this. The element-driver test uses the shared release. The fatigue test uses `shokrieh_props`, including the case where the vector is truncated to 140 entries. The explicit-block tests move to a templated `tvktest::ExplicitBlock<Fn>`, with a subclass that restores the increments before each call. The headers need the matching include, and the new fixture source needs adding to the test build, which I still need to check.

No new test is really needed. Success means that every existing resin, element, fatigue and VUMAT test passes unchanged, with the same numbers. That pins down that the shared fixtures match the copies they replace. It is also worth running the resin tests in sequence, to confirm that teardown still leaves `modelid` at 0 and the tables released for the next case.